Every write the game makes to the followed journal triggers a full pass, and each pass lists the whole journal folder to find the newest file. With thousands of old journals in the folder, that listing is most of the pass's cost, so following live writes is slow and CPU-heavy. When no journal file has been added or removed, a pass should skip relisting the folder. The timer's regular passes should still check the folder every time.

Right now, onGathered compares stamps() with m_seen and calls Timer1Timer. That runs the callback, which in JournalPass calls GetNewestJournalFile every time. The stamps are already taken before each pass, and I think index 0 stands for the folder and index 1 for the followed journal. So if I remember the folder stamp from the last pass that actually listed the folder, a notified pass can tell whether any file came or went. To carry that answer through, the callback gets a bool sameNewest argument. I split Timer1Timer into runPass(bool), and the timer always passes false so it still lists the folder. The fallback I am keeping is that the timer still lists the folder on every pass, so anything the stamps miss is corrected within one period.

Edge cases come first. sameNewest needs a folder stamp that exists, the current folder stamp equal to that remembered one, and a followed journal that still exists. In JournalPass it also needs a known LastJournalFile. m_folderListed is updated only on passes that listed the folder. onGathered used to skip the stamp check while a pass was running. It now sets m_again and returns instead, so the rerun comes after that pass. The benchmark should put old journals into the latency folder too, with their times moved back, so the saving shows up in the measurement. A test should check that a write to the journal does not relist the folder, and that a newly created journal is still picked up.